When an export is killed while overwriting a list in place, the next start offers to restore the old content from the backup it left. It offers this even when the list was written again after the kill: exported again in place, exported as a new file, or changed by another program. Answering OK then puts an outdated list over a newer one. A backup whose list was written since should never be offered. It and its note should be removed, and the user should be told which backup went away. A backup whose list is still the one the kill left stays offered.

Today `FindLeftBackups` returns every backup that exists and is noted. It only drops notes whose backup is gone. `OfferLeftBackups` then asks about each one. Nothing checks whether the target is still the torn file the kill left. A backup therefore gets offered after later writes too, and restoring it would overwrite newer content. The backup is only right while the target is exactly what the interrupted writing left.

Three ways the target can move on need telling apart from "nothing since". Another export can rewrite it in place, which the hard-linked second name in the test forces. Another export can write a new file under the name, which happens once the second name is unlinked and the inode changes. A different program can also change the file later. The note in the state folder is where to record what identifies the interrupted writing. I plan to store the target's device and inode in a field of the note, so a new file under the name is caught. The note gets a field that a later complete write adds, so an in-place rewrite is caught even if it happens quickly. For outside programs, the note's time gets touched after every write of the interrupted writing, including in `CopyBack`. The target's mtime is then compared against it, with a small tolerance (`kSameWritingSeconds`), because a kill can land between a write and the touch of the note. A content hash would also work but means reading the whole list at start. Mtime alone misses a rewrite inside the tolerance, which is why the written-since field is still needed.

The interface grows an optional out-parameter, `FindLeftBackups(std::vector<LeftBackup>* stale = nullptr)`, so existing callers keep working. Stale backups are removed together with their notes and are never returned. `OfferLeftBackups` then shows a plain message for each stale one, naming the target and the removed backup, before it asks about the rest. The wizard tests get a fixture that exports again after the kill and expects exactly that message, with the newer list untouched.

For the platform test I want one table of rows sharing the same setup. The setup is an old list, a hard link, a kill halfway through an in-place write, and then each row's action. The "nothing since" row pins that detection is not over-eager: the backup is offered, it holds the old list, the target is still the torn one when the search starts, and `RestoreBackup` brings the old list back. The other three rows pin that nothing is offered and exactly one stale entry comes back with the right target and backup path. The target keeps the newer bytes and the note folder is empty. The outside-program row sets the mtime a minute ahead through `futimens`, well past the tolerance.

Across all rows, the tree must afterward hold no name containing ".spurfix-". That covers both cases: a restored backup and a stale backup are both gone. Each row gets its own temporary tree and its own `XDG_STATE_HOME`, so notes from one row cannot leak into the next.